Single blits stall the renderer. Each one rewrites and redraws the one quad in its source surface's vertex buffer, and that buffer is managed and locked without flags, so the CPU probably waits for the card to finish the previous draw from it. The batch ring pays a similar cost when a buffer comes round again. Per-frame vertex writes should never wait on the GPU, and drawing must still recover after a device reset.

Today DDWriteOwnQuad locks the SD's own lpVB at offset 0 with no flags and copies one quad in, and DDDrawOwnQuad binds that buffer and draws from vertex 0. Many blits from one surface in a frame rewrite the same bytes the card has probably not drawn yet, so the lock waits. The batch buffers come from DDCreateQuadBuffer, which is managed, and UploadQuads locks them with 0 as well. A ring of them spreads the reuse but does not stop waits. I'll add DDCreateDynamicQuadBuffer, a D3DUSAGE_DYNAMIC and write-only buffer in D3DPOOL_DEFAULT. Single blits will then append their quads to one shared stream of 4096 quads. Each append is locked with D3DLOCK_NOOVERWRITE at the next free slot, and when the stream is full it wraps to slot 0 and is locked with D3DLOCK_DISCARD. The draw uses the slot written last times four as its start vertex. Giving each SD its own dynamic buffer would mean many default-pool buffers to rebuild after every reset, so one shared stream is simpler. The batch ring becomes dynamic too, and each upload renews its buffer whole with D3DLOCK_DISCARD.

Default-pool buffers do not survive a reset. So DDReleaseDynamicBuffers frees the ring and the stream, and ReleaseVideoResources calls it after it unbinds the stream source. The buffers are made again lazily the next time something draws. DDReleaseDrawState calls it too, before it frees the index buffer, which stays managed. I keep the check that lpVB is non-null so a surface that is not set up still fails the same way as before. A test should blit from one surface more than 4096 times in a frame to cover the wrap, then reset the device and blit again, and check that the output is correct and that no lock fails.